When many cells are decoded from code page 949 with one reusable decoder, a cell can come out different from decoding it alone. A cell ending in a lone lead byte, or in bytes that are not CP949, seems to leak into the next cell. Each cell should decode exactly as it would on its own.

The reusable decoder probably keeps conversion state between calls, in the way a streaming string decoder does. When a cell ends in a lead byte cut off from its trail byte, such as 0xB0 or 0xA1, that byte may be held back. It then pairs with the first byte of the next cell, so the start of an otherwise clean cell like "둘쨰날 메모" is misread and the stray byte never shows up in its own cell. Invalid runs such as 0xFF 0xFF may leave the decoder in a state that also affects what comes next. I still need to confirm exactly where the state survives.

The fix is to make each decode call start fresh and flush whatever is pending at the end of its own input. That way an incomplete sequence is reported in its own cell. Building a new decoder per cell would also work, but it gives up the reason for having a reusable decoder at all. The test should run one decoder over a mixed list: valid Korean text, lone lead bytes (including two in a row), bytes that are not CP949 followed by ASCII, an empty array, and plain ASCII. For every cell it should compare the result with TextCodec::fromCp949 on that cell alone, which treats the one-shot function as the reference.